The end-to-end test that runs the service as an unprivileged account (nobody) hand-rolls the chown of the fixture and the setpriv wrapper. It also assumes that account can reach the built program. When the checkout sits in root's home (0700), nobody cannot run the binary or its libraries, so the test fails for reasons unrelated to what it checks. Fixture tests should be able to run the program as another account wherever the build lives.

Today the RunBounds test walks the fixture directory and lchowns every entry to 65534. It then calls run_through with a setpriv prefix that sets the real and effective user and group ids and clears groups. The Fixture still starts qorin_program() from the build tree. The program's run path is $ORIGIN/../lib, so the account needs read and execute access to the binary, to lib/ next to its bin/, and to every folder above them. A build under root's home does not give it that. Loosening permissions on the user's checkout is not acceptable. So I will place bin/ and lib/ inside the fixture. The $ORIGIN/../lib path still resolves there.

I'll add stage_program, which puts the program and its libraries into a folder. It uses hard links when the file system allows them and when others may already read and run the file. Otherwise it copies with mode 0755, and it makes the folders 0755. A link to a file others cannot read would not help, which is why copying is the fallback. The Fixture gets run_as(account, then). It stages the program into program/, chowns the fixture's files to the account and its same-numbered group, and sets a setpriv wrapper, optionally followed by a command like prlimit. A new program_ member, which defaults to qorin_program(), holds the path to run. Only root can do this, and it must be called after the files are written, because later files would stay root-owned. I should check that start_serving uses program_, and that the chown also covers program/. The test then shrinks to run_as(NOBODY). It probably gains real timing assertions in place of the current prints.